The trailing comments in the ExchangeOptions struct are padded with runs of spaces so they line up in a column. This differs from how the formatter lays out the rest of the codebase. The comments should use the project's standard formatting, so that running the formatter no longer produces churn and reviews stay focused on real changes.

In ExchangeOptions, the comments on server, user, caFile, filter and error sit after hand-padded runs of spaces that push them into a column. The other fields shown have no trailing comment. The formatter's output puts one space before a trailing comment, so these hand-aligned comments are exactly what a formatting pass keeps rewriting. The fix is to collapse the padding to a single space. No text, field, type or default value changes.

This is purely whitespace. The struct's behaviour and the parser that fills it stay the same, so no test is needed beyond the build still compiling. The same formatting pass probably reaches the neighbouring files as well, such as the test server helper's Options and accessors, the client option help text and the exchange usage string and option declarations. That keeps the whole tree consistent in one sweep rather than leaving half-formatted files behind.